Our tests have two polling helpers with the same name that pump the Qt event loop until a condition holds. The app fixture defines its own copy with a fixed limit, and the UI tests use a separate one that also accepts a time limit. There should be one shared helper that every test suite uses, so that waiting behaves the same everywhere and is maintained in one place.

Right now the app fixture defines its own processEventsUntil in tevusb::app::testing. It loops until the predicate is true and gives up after 5000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. The UI tests call a different processEventsUntil from their own testing namespace. That one takes an optional duration, and several tests rely on it: with a predicate that always returns false and a limit of 50, 100 or 200, it simply pumps events for that long, for example before grabbing a screenshot or after a resize. Two helpers with one name and slightly different signatures is confusing. They could also drift apart in timeout or sleep behaviour.

I'll give them a single shared waitUntil, probably in a common test-support header. It needs the optional timeout so that the pump-for-a-while calls keep working, and the app fixture's copy and its QElapsedTimer, QThread and QCoreApplication includes go away. The default limit should probably stay at 5000 ms so that the app tests see no change. Every call site needs the new name, including the using-declarations, and the app screenshot tests that qualify it as testing::. The existing tests are the check: the worker-append ordering, the resize layout and the startup file-open tests all have to keep passing on the shared helper.